The test service's account endpoint always answers every request normally and at once. That means sync tests cannot put the client through the failures it meets in the field: a slow answer, a dropped connection before or after the server stored the change, an error status, a refusal, or a truncated body. Tests also cannot tell whether the client ever sends requests in parallel. And a handler cannot tell whether its answer actually reached the client, which it needs to decide what the client has seen. I want per-request-name failures that tests can arm, and a way to check request concurrency.

Right now AccountService::Handle decodes the form, logs an ApiRequest and resolves the account. It finds the routed handler, or answers kUnknownRequest, and then returns answer(handler(fields, account)). Nothing in that path can vary per test. The connection layer already has its own fault kinds (CutBody, SlowBody) chosen at the transport. Those are keyed on the connection, not on the API request name, and they cannot express that the request was stored and then the connection dropped. For sync tests the interesting failures depend on whether the server committed the change. So the fault has to live where the handler runs.

I plan to keep a map from request name to a queue of armed faults, each with a remaining count. kAlways marks a fault that never runs out. Handle takes the front fault under the mutex. Faults of one name are consumed in the order they were armed, and a fault is erased once its count reaches zero. There are two kinds of fault. The pre-handler kinds other than Delay skip the handler entirely and so store nothing. Delay sleeps and then falls through to the handler. CloseBeforeAnswer returns a response flagged CloseWithoutAnswer. Status returns the fault's text with its status. Refuse answers handshake 0 with the text wrapped in a Response element. The post-handler kinds let the handler run, so the store commits, and then they damage the delivery. CommitThenClose sets CloseWithoutAnswer. CutBody sets CutAfter, clamped to at least 1, because the connection treats 0 as "no cut."

The connection needs matching support. When CloseWithoutAnswer is set it resets abortively. When CutAfter is set it writes a truncated body, preferring its own transport CutBody fault when both are present. It should call a Written callback only after a complete write, and skip the write if the client already closed.

Handlers need that Written signal, for example to record what the client has provably received. I don't want to change the ApiHandler signature, since every route would have to change. Instead a thread_local pendingWritten lets a handler call the static WhenAnswerWritten from inside itself. This works because the connection's thread runs the handler and also writes the answer. Handle clears pendingWritten before and after the call so a stale callback can't leak to the next request on that thread. Handle attaches the callback only when no delivery-breaking fault applies. For CommitThenClose and CutBody the answer never arrives whole, so the callback must not fire.

For concurrency I count inFlight_ with an atomic, increment it on entry and decrement it through a small RAII guard, so every early return is covered. mostInFlight_ keeps the maximum via a compare_exchange_weak loop. InFlight and MostInFlight expose both values. NewestVersion and RecordViolation are small accessors the sync world probably needs: one reads the stored version under the lock, the other forwards to the service's violation record.

Tests should cover several things. Armed faults apply in order and for the right count, and DisarmApiFaults clears them. CommitThenClose stores while the client sees a dropped connection. Status, Refuse and CloseBeforeAnswer leave the store untouched. CutBody sends only part of a stored answer. The Written callback fires only when the full answer went out. MostInFlight stays at 1 when the client serialises its requests.